When a conversion fails, for example because the MP3 holds no audio, it destroys the WAV that was already at the output path: it truncates the file and then deletes it. A failed run should leave any existing output file exactly as it was.

Today ConvertFile opens the WAV path for writing at the start, which truncates whatever file is there. On failure, RemoveOutput unlinks the file, but only if it is still the same regular file the run created or truncated. So a user who points the converter at an existing WAV and feeds it an empty or noisy MP3 loses that WAV completely. Deleting it more carefully cannot fix this, because the data is already gone once the file is opened. The fix has to happen at open time.

My plan is to write a regular file, or a path where nothing exists yet, into a hidden file in the same folder. Only a complete file gets renamed onto the target, and an unfinished one is discarded. That means moving the output handling into a separate class. Devices, FIFOs and standard output cannot be renamed, so they are still written directly. Writing aside also changes the existing self-overwrite guard. Opening the MP3 itself for writing would truncate it before a byte was read, so that check should now compare device and inode through stat rather than relying on the path's spelling. The test renames to NoAudioLeavesAWavThatExistedBefore. It should assert that the old 4096 bytes of 0x11 are still there, byte for byte, not just that some file exists. It is worth checking whether any test expects a leftover hidden file.